CrcText hashes C strings a whole word at a time, but once the word holding the terminating zero turns up it falls back to one table step per remaining byte. Each step waits on the one before it, so short strings and the ends of long ones pay up to seven dependent lookups. On little-endian builds, that last partial word should be folded in about as fast as a full word. The result must stay bit-for-bit the same as hashing the same bytes with CrcBytes.

Today the loop in CrcText reads aligned words and tests each with the classic zero-byte trick, (w - 0x01…01) & ~w & 0x80…80. When that is non-zero it breaks out, and the bytes before the zero are probably finished byte-wise with CrcStep. That tail is a serial chain of up to seven lookups. The slice tables that CrcWord already uses allow the same tail as independent lookups. Byte i of word ^ crc, with n − 1 − i bytes still after it, is the entry in row n − 1 − i. Whatever of crc is not consumed after n bytes is crc >> 8n. I need to check that g_crcSlices.row has the rows up to n − 1 = 6.

The byte count comes from the flag word itself, as ctz(zeros) / 8. That is only correct because the lowest flagged byte is always the real first zero. A false flag from a borrow can only appear above a true zero, so counting from the bottom is sound. I will say so in the comment. n is always below 8. For n ≥ 4 the leftover crc term is zero, and the guard also avoids shifting a 32-bit value by 32, which is undefined. With n = 0 the helper returns crc unchanged. On little-endian the loop now returns directly instead of breaking. Big-endian keeps the break and the existing byte-wise finish, because the shortcut assumes the string's first byte is the word's lowest byte, and reusing it there would need a byte swap.

A test should compare CrcText(s) with CrcBytes over strlen(s) bytes. It should cover lengths from 0 through at least 17, so the terminator lands in every byte slot, at several starting alignments. It should also include bytes 0x01 and 0x80 right before and after the terminator, to exercise false flags.